I want `tessaro-convert --watch FOLDER...` to keep running and convert whatever arrives in the given folders until it is stopped. It should first catch up on files that have no result yet. After that it should convert each new file once it is complete, with one line or one `--json-lines` object per file. Today the command only takes a fixed set of paths and exits when they are done. Watching needs the same intake rules, outcome reporting, progress display and run startup as a normal conversion. It must not drift from them.

Today the convert command does everything itself. `start()` prepares the output folder and starts the run with options that `runOptions()` assembles, including the tools folder and timeout taken from the test-only environment variables. `takeIn` turns a walked item into either a job or a skipped outcome: a scanner reason, an existing result when `skipExisting` is on, an intake rejection, or Oversize when intake gives back neither. `onJobFinished` and `onFinished` map a job to an outcome. `record` feeds the summary and prints the result line, the JSON line and the "skipped" message. `report()` writes the closing text, JSON or quiet failures and also works out the exit status.

A watch command needs nearly all of this. A second copy would split the two paths over time, in intake checks, skip reasons and line format. So I am moving the pieces into shared helpers. Startup, with the output-folder check, the "no usable work folder" message and the environment hooks, goes into one setup call that returns false on failure. Turning an item into a job or an outcome goes into an intake function that returns a variant. The caller passes the skip-existing choice explicitly, because a watch probably always skips what is already converted. Mapping a finished or never-started job goes into two outcome functions. The summary, progress line, clock, per-input printing and closing output go into one outcome stream.

That stream needs a policy for text result lines. Convert prints a line only for NotSmaller results, or for Converted ones when aiming. Aiming means the aim is not plain quality, or a measure is requested. I am keeping that as a `WhenAiming` mode. A watch will probably ask for a line per file. I considered keeping `record` printing locally and sharing only the summary. That would leave the JSON-lines and stderr "skipped" rules duplicated, and those are what users script against.

Order and state are the subtle parts. `reserveSlot` appends placeholders to the summary's inputs under `--json`, and `record` overwrites the slot after `add`. So the stream must hand out a mutable summary, and the slot overwrite must still follow the add. In `onFinished`, the cancelled flag used to be set before `report()` ran. The closing write now has to set it before printing, and before `exitStatus()` reads it. `exitStatus()` becomes const and keeps its rules unchanged: 130 when cancelled; usage when there are no jobs and nothing already existing; otherwise converted only if converted, already-existing and not-smaller results add up to the total. The "nothing to convert" check in `feed` now reads the summary through the stream.

Around this file, the header swaps the progress line, summary and timer for the stream. `main` gets a small template that runs either command, so the watch command must offer the same constructor, `start()` returning an optional status, `interrupt()` and a `done(int)` signal. The options gain a `watch` flag, and the usage text gains `--watch`, `--next-to-source` and the watch exit statuses. `--next-to-source` probably has to be handled in output placement, and that still needs a look.

The existing convert tests should pass unchanged, since the behaviour is meant to stay the same. They cover skipped messages on stderr, the JSON document and lines, quiet failures, result lines only when aiming or not smaller, and the exit codes. The new tests pin down the usage errors: `--watch --json` points at `--json-lines`, and watching a plain file is refused with "cannot watch". A `--next-to-source` run must keep a user's existing file and number the result, as in `b(1).webp`.